The publish-report code still includes the analysis under a header name that no longer matches where the analysis declarations live. The rollout and analysis entry points (episode picking, sim mappings, episode rollout and `analyze` itself) now sit in their own analysis header. Publishing should build against that header so it gets `analyze`'s real declaration. The touched sources should also follow the project's narrower line-length formatting, so the file and its tests stop drifting from the formatter's output. Publish-report behaviour, messages and submitted bodies must stay exactly as they are.

Right now the publish-report source includes "nalto/analysis/analyze.hpp". The declarations it needs live in the new "nalto/analysis/analysis.hpp". That header declares `pick_episodes`, `sim_mappings`, `rollout_episode` and `analyze`, with the same parameter list the file's `detail::AnalyzeFn` seam uses. `run_analysis` forwards into whatever is installed through that seam. The comment beside `AnalyzeFn` still says it stands in for `analyze` until the analysis is built. So the publish path wants the real declaration in reach, and that means pointing the include at the header that actually provides it.

Beyond formatting, I am changing only the include path. I am not changing how `run_analysis` dispatches, because the seam is what lets the tests install a fake analysis. `detail::ScopedAnalysis` swaps `installed_analysis()` and restores the previous one in its destructor, and the fixture relies on that. Calling `analyze` directly would break those tests. Whether the default installed function already routes to the real `analyze` is something I still need to check in the rest of the file. Either way, this step keeps the seam intact. I also need to look for any other file that still includes the old header name; it probably no longer exists, and a stale include would stop the build.

The rest of the work is formatting to a shorter column limit. Several lines currently run past it. The `TypeError` throws in `warnings_of` and `count_of` move their throw onto its own line under the `if`. The one-line bodies of `score_text` and the `ScopedAnalysis` destructor become braced multi-line bodies. The long calls to `with_timeout`, `run_analysis` and `console().print` wrap, and so do the `publish_report` signature and the `episodes` computation. In `is_line_end` the break moves so `cp == 0x85` starts the second line. The set of code points it accepts is unchanged: newline, carriage return, vertical tab, form feed, 0x1C through 0x1E inclusive, 0x85, 0x2028 and 0x2029.

The main risk is changing a literal while rewrapping. The TypeError messages must keep their exact text. So must the `"[green]✓[/green] Analyzed "` line with its `" episodes: score "` piece and the `"-"` fallback in `score_text`. The tests compare console output and submitted JSON bodies byte for byte. Order of evaluation inside the wrapped expressions stays the same. `std::move(body)` and `std::move(env_init)` are still passed exactly where they were.

The same formatter pass reaches beyond this file. In the publish-report test, the `using` declarations get re-sorted, so the `::testing::` and `testing::` entries interleave alphabetically. The fixture's `node.server.Get` handler, the `publish` helper, the `analysis_seam` lambda and the `EXPECT_EQ` on the body get rewrapped. The test support's `Loop::run` `co_spawn` call and the `FakePlatform` overrides are rewrapped as well, and so is the `AnalyzeFn` alias in the publish-report header. None of this should alter behaviour. I will rerun the formatter over everything I touch so nothing is left out of step.

For tests, the existing publish-report suite is the right guard. It should still compile against the new include. It should also pass unchanged: the successful-publish ordering and body, the env_init and call_timeout hand-off to the analysis, and the score-line forms (87.5, 100.0, 87, a string, null and discarded mapping to "-"). A build that includes the new analysis header from the publish path confirms the header is self-contained with its mapping, sim-runtime and JSON includes. No new assertion is needed, since behaviour is meant to stay identical.